Two test files each keep their own private copy of the same check. That check finds visible buttons, check boxes and one-line labels whose text is wider than the control. When its rule is tuned in one place, the copies can drift apart. One shared copy is wanted, so every window test judges cut-off text the same way.

In this test file, `cutTexts` sits in an anonymous namespace next to `kNames`. The archive window test has a word-for-word copy. The function walks a widget's `QAbstractButton` children and skips hidden or empty ones. It allows 20 pixels of margin for a `QCheckBox` and 8 for other buttons, and measures the text with ampersands removed. It then checks visible labels that do not word-wrap against their width. Because the two copies are separate, a fix to one margin would silently miss the other test.

I am moving the function into the shared test helper source, beside `saveScreenshot`. Its declaration goes into the helper header with a short comment. The helper source needs the `QAbstractButton`, `QCheckBox` and `QLabel` includes. Here I remove the local definition and leave `kNames` alone in the anonymous namespace. This file probably already includes the helper header for `saveScreenshot`, but that needs a look. The behaviour must not change, so the existing window and language tests should still report the same cut texts. An empty list still means everything fits.